Uninstalling deletes voice files from main memory and from whichever storage cards the caller happens to pass in. Both uninstall paths, silent and windowed, repeat the work of listing the cards. Removal should always cover every storage card on its own, so a voice installed to any card is never left behind.

Right now RemoveInstalledFiles takes a `cards` list and builds its store list from it: the empty main-memory root plus "\" + card for each entry. Both callers, RunSilent and CSetupApp::RunUninstall, fill that list themselves with ListDeviceStores just before the call. That split is the weak point. The function's promise, that it deletes a voice wherever an installation put it, depends on every caller remembering to enumerate the cards. A caller that passes an empty or partial list would quietly leave files behind. I'd rather remove the parameter and have the function call ListDeviceStores itself than keep it and document that callers must pass all stores.

The header comment changes to say "every storage card" instead of "each of `cards`". Both call sites lose their local vector and pass only the entries and `step`. Other callers, if any, still need a look.

A test should pin down two things. A voice installed on a card is deleted even though no card list is supplied. With no cards present, only main memory is swept and the empty program folders are still removed.